The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Namespace and extern "C" closers carry a two-space comment. Long declarations are wrapped at widths that do not match the rest of the tree. The probe header and its neighbours should be brought in line with the project's single formatting style, with behaviour unchanged, so that later diffs show only real edits and not whitespace churn.

The header declares ProcessFigures and UnixFigures, the private members of the probe class, and ReadWholeFile. Their trailing comments are separated from the code by two spaces, and some are padded further so they line up in a column. The closing brace of namespace bench carries "// namespace bench" after two spaces. The companion source files show the same habits, along with long statements that either overflow or are wrapped early. Among them are the want computation in ReadWholeFile, the privateBytes assignment, and the ReadSchedStat call. Nothing is wrong functionally. The problem is the mix of styles, which probably comes from hand-formatting before the configured formatter was applied.

I am running the formatter over these files rather than hand-editing a few spots, so the result is reproducible and the next run produces no changes. That means one space before trailing comments and before namespace or extern "C" closers. Aligned comment blocks like the one in UnixFigures get re-aligned two columns closer. Lines over the limit break after the assignment. Short function bodies such as flashtest_getStats collapse onto one line when they fit. Wrapped calls that now fit are joined. I should take care that no token changes. The comments' text, the default argument of ReadWholeFile (1 << 20), and the member order of the structs must stay byte-identical apart from whitespace. The PngImage static_assert on its 24-byte size is a reminder that layout matters.

There is no behaviour to test. Checks are that the build still succeeds and the existing tests, such as the hostile-files suite, still pass. Running the formatter in check mode should then report these files as clean.